The main window still treats folder and file paths as text: it reads the starting directory as a QString and builds the chosen file's path by joining the list's text path with the selected name. It then re-encodes the result before passing it to the MIDI reader and the sound loader. A path containing bytes that are not valid in the locale's encoding can therefore be mangled along the way. The window should hand the MIDI reader and the loader the file system's exact bytes for the selected file, so that any name the list shows can be opened and played.

Right now Form1 starts the lists from QDir::currentPath(). File1_Click builds CurrentFile with JoinPath(File1->Path(), File1->FileName()). A local LocalPath helper then runs the result through EncodeFileName before calling Module1::ReadMidiInfo, and Command1_Click calls sound_.LoadMusic the same way. The path gets decoded to text and encoded back. That round trip is where bytes that are not valid text can go wrong, and every caller has to remember to re-encode.

The lists are being moved into main_window/lists and switched to bytes. FileListBox::SetPath, Path and FileName now take and return QByteArray. Names that display with a replacement character keep their raw bytes in an item role, and a new FilePath joins path_ with the selected name. With that in place, the window no longer needs to join paths or re-encode them itself. I'll take File1->FilePath() and pass CurrentFile.toStdString() straight to ReadMidiInfo and LoadMusic. That lets me drop LocalPath and the QDir and path_join.h includes in form1. I could keep the join in the form and just stop encoding, but the list owns path_ and the name bytes, so asking it for the whole path keeps that knowledge in one place.

For the starting folder I want the raw bytes too. CurrentFolder() should supply them, which probably means getcwd rather than decoding. I still need to check that it exists among the list headers and that DriveListBox::ShowDriveOf and DirListBox::SetPath now accept a QByteArray. CurrentFile's declaration in form1.h has to become QByteArray. The include paths change to main_window/lists/. When nothing is selected, FilePath is empty; Command1_Click's existing guard should still catch that, but I'll check. Tests should pin that FilePath is empty with no selection and equals the folder and name joined once a file is selected, including a name whose bytes are not valid UTF-8.